When the app's install path contains a line break, carriage return or tab, the generated desktop entry comes out malformed. The Exec line ends early and the rest of the path lands on lines of its own, where it can read as extra keys. The path should stay whole on one Exec line.

Today `exec_quoted` wraps the path in double quotes. It backslash-escapes ", `, $ and \, doubles "%", and doubles backslashes once more for the string value. Every other character goes through unchanged. A raw newline or carriage return therefore ends the Exec line in the file that `desktop_entry` writes. Whatever follows in the path, say "Exec=/bin/evil", becomes its own line. A tab survives too, which the string value is meant to escape.

I will not strip or reject these characters, because the entry has to name the real path. The string-value escapes \n, \r and \t already exist for this, so I emit those. Unlike the backslash case, they need no extra doubling. I will also extend the comment above `exec_quoted`. The test builds an entry from a path that holds all three characters. It checks that the Exec line carries the escaped form, and that no raw "\nExec=/bin/evil" appears anywhere in the output.